The cadence probe measures CRSF frame timing while transmitting from a bare controller, optionally with a synthetic 800x600 render or the kit's shell. None of these is the real program. In the real program the car page refreshes its live values, steering gauge and channel cells on the same thread as the transmit tick. We want the probe to be able to transmit from the program's actual main window, shown at 1280x800 on the car page. Then jitter caused by that page's own refreshes shows up in the measurements, and the report names this mode in its summary.

Today the probe always builds its own stack-allocated CorvaneController. It connects the virtual wheel base, the pedals and the transmitter port, does a first gear read and starts transmission. The --render option adds an offscreen 800x600 paint every 16 ms, and --shell shows the kit's shell scene. Both only approximate what the car page does. Now that the car page is built by the main window, with device rows, a Tx button, a gauge and channel cells, I can drive the real thing. The real MainWindow owns its controller and refreshes widgets from it, so a cadence problem caused by those refreshes would only show up if the probe transmits through that same controller.

I'll add a --mainwindow option. When it is set, I install the ostra theme on the app, create a MainWindow, resize it to 1280x800, show it and switch to MainWindow::CarPage. The controller then becomes a reference to window->controller(). Otherwise I keep a bare controller, now held in a unique_ptr so that both paths end in one reference named controller. After that, the rest of main (the error connection, device connects, startTransmission, the WebSocket server) stays as it is. I could build a second controller and somehow attach the window to it, but the window presumably creates and wires its own. Borrowing it keeps the real wiring intact, which is the whole point.

There is an ordering issue. MdnsResponder::setServedInterfaceNames({"lo"}) is currently called just before the WebSocketServer is built. The main window may well start its own API serving or mDNS on construction, so the loopback restriction has to be in place before the window exists. Otherwise the probe could announce itself on the real network. I'll move that call above the controller creation, with a comment explaining why.

After the devices connect through the controller directly, the car page's device rows and Tx state would not know about it, because they are refreshed when the user acts through the page. So I'll call window->updateCarPageStatus() right after a successful connect, and only when a window exists. That makes the page show the connected state and run its live refresh the way a user would see it. I still need to check that updateCarPageStatus is public on MainWindow. I also need to check whether the window's own auto-connect at start-up could fight the probe's explicit connects.

The two report labels also need to change: the single-run rendering suffix and the name of the first Run entry in the timed-here path. Each becomes a three-way choice. Render takes precedence, then "from the main window on the car page at 1280x800", then plain or empty. If both --render and --mainwindow are set, the label mentions only the render. That is acceptable for a probe, though worth noting. The usage string, the header comment and the parser help text all gain the new option. I'll also include app/mainwindow.h, and the probe's build target will need to link the app sources, which I still need to look at.

For a test, I'd pin down that --mainwindow produces a running transmission on the window's controller. The car page should be current and show the devices as connected, and the report line should carry the main-window label. A run without the option should still report "plain" and use a separate controller. Mostly this is a manual measurement tool, so checking that a short run exits cleanly is the main guard.